Several decisions in the session profile dialog are buried in window code and cannot be checked without a live dialog. On the layer pages, it must be clear when a module's stored option string belongs to it, so that a string left by another module is replaced with the chosen module's standard parameters. On the font page, an entry's character set must be mapped to its code page, and it must be known which code pages list the OEM fonts. The colour preview must fade a changed colour smoothly and blink at a steady rate. Each of these rules needs unit tests.

These rules probably sit inline in the dialog's message handling today, where a test cannot reach them. I want each rule as a small piece of logic with no window behind it. The dialog class gets static helpers for the layer and font pages. The colour preview gets a small fade object and a small blink object. The dialog's timer and page code can then call these objects, and that wiring still needs a look. The test file then exercises them directly.

A layer option string belongs to a module only if it starts with "[" followed by the module's id and then "]". I read the number with strtol and check two things. First, at least one digit was consumed, so "[x]" is rejected. Second, the next character is ']', so "[3" is rejected. A plain prefix comparison would need the id formatted first, so parsing is cleaner. The test must cover several cases: "[13]…" against id 3, "[3]…" against id 13, a string without the opening bracket, an empty string and a null pointer. It must also cover the bare "[3]", which counts as the module's own. For the font page, an entry maps to 437 when its text contains "OEM" or "DOS", and to 1252 otherwise, including for null. The OEM code pages are exactly 437, 737, 852 and 866. The test should assert that 850 is not in that set and that 1250 and 0 are not either.

The fade object shows the first target at once. Setting the same target again does not start a fade. A new target starts an eight-step fade from the colour currently shown, so a change in the middle of a fade continues smoothly instead of jumping. Each step blends by StepsDone * 100 / STEPS percent through OSYS::CalcColorBlend. The final step assigns the target exactly, so rounding cannot leave the colour one short. For a red of 200, the test expects 24 after the first step and 100 after the fourth. It also expects exactly 0xC8 at the end, with strictly increasing values in between. That assumes the blend is a linear mix that truncates, which I should confirm in CalcColorBlend. The timer runs at 25 ms while a fade is under way and at 125 ms when idle.

The blink object flips only when at least 501 ms have passed since the last flip. The test should pin the boundary: started at 1000, a tick at 1500 does not flip and a tick at 1501 does. After a flip it must measure from the new flip time. From 1501, a tick at 1626 does not flip but one at 2100 does, and the phase comes back to its start.

Supporting changes are small. The header needs the types include for COLORREF. The source needs the OSYS header for the blend and cstdlib for strtol.